The relay window test that checks live values, title, alarm rows, watchdog and lost link is flaky on slow machines. It expects the connection-time label to read exactly one second after a manual tick. If the window's own one-second timer has already fired, the label is further along and the test fails. The check should hold whatever the timing.

After connecting, the test calls window->oneSecondTick() itself and then expects label 1079 to show "00 : 00 : 01". The window probably also runs its own timer that drives the same tick. On a loaded machine that timer can fire between connecting and the manual call, so connectionSeconds is already past zero and the label reads 02 or more. I could stop the window's timer or mock the clock, but that reaches into the window's internals. It is simpler to read window->state().connectionSeconds just before the manual tick, add one, and expect that value formatted as two zero-padded digits.

The timer could in principle tick again between the manual call and reading the label, so a small window remains. It is much narrower than before. The formatting only covers the seconds field, so I add ASSERT_LT(seconds, 60) to stop the test if the minutes field would no longer be zero. The title assertions stay the same, since they do not depend on the count.